Two places in the test support decide what counts as the program's main "Quorvane" window, and each has its own hand-written rules. They can drift apart and end up matching different windows. Both should recognise the main window by one shared definition.

Right now waitForShell passes waitForWindow a lambda. It accepts a window when isDialogCalledQuorvane holds, the window has no messageBoxTextId child, and it has no owner. Separately, the findShell enumeration callback in another file repeats this test by hand. It checks visibility, the title "Quorvane", the class "#32770", no owner, and no 0xFFFF child. The two probably mean the same thing, but they are two copies. I still need to confirm that isDialogCalledQuorvane covers the visibility, title and class checks, and that messageBoxTextId is 0xFFFF. Otherwise replacing the hand-written copy quietly changes its behaviour.

I'll lift the predicate into a named function, isProgramShell. It goes in the testing namespace, outside the anonymous namespace, and gets declared in the header so findShell can call it. waitForWindow takes a std::function, so I can pass the plain function straight to it. Tests should pin down three cases: a visible unowned "Quorvane" dialog is accepted, a "Quorvane" message box (one with the text item) is rejected, and an owned dialog is rejected.